When I switch to full-screen mode, the small text at the bottom of the full-screen window is hard to read. This is mostly the hint, and maybe the count and title too. It sits on the darker lower end of the built-in gradient. Every small label on that window should meet the app's minimum readable contrast against what is actually drawn behind it, so the text stays legible.

The full-screen window, Form4, paints its own built-in gradient. Its small-print labels, lblHint, lblCount and lblTitle, use their palette's WindowText colour. The hint sits near the gradient's deeper lower end, and there the chosen text colour probably no longer contrasts well enough with the background pixels. The colour is likely checked against a nominal background, or not checked at all, instead of the gradient at the label's own position. The fix belongs in the code that picks those label colours, and I still need to look at how it samples the gradient. The test itself should stay focused on the user-visible outcome.

The test should go through the real path: start TestApp, trigger mnuFullScreenMode on Form1, and wait until each label is visible. Then it renders the label and measures renderedContrast against its WindowText colour, requiring at least ReadableText::kLeastContrast. It should be data-driven over the three labels so that a fix for the hint alone does not leave count or title failing. The failure message should include the measured value and the detail.